Every item taken from or given back to a thread's pool costs two thread-library calls, one to lock and one to unlock the pool's std::mutex. That is true even though the lock is held only briefly and almost never contended. For small items on a hot path this is a noticeable share of the cost. We want taking and giving back an item to be cheaper, with the behaviour unchanged. That includes items given back from another thread while the owning thread keeps taking and freeing: no item may ever be handed out twice.

Today each pool carries a std::mutex. tn_item_alloc, tn_item_free and pool_thread_end take it through a lock_guard around a short run of list manipulation: popping or pushing free_items, moving blocks between lists, updating counts. Only the pool's own thread touches it, except when another thread gives an item back, so contention is rare. Still, every item pays the full lock and unlock calls into the thread library. That overhead dominates work that is only a few dozen instructions.

I'll replace it with a small spin lock built on a std::atomic<bool>. lock() does an acquire exchange. If the flag was already held, it waits on relaxed loads and calls std::this_thread::yield between tries. It retries the exchange only once the flag looks free, so a waiter doesn't hammer the cache line with writes. unlock() is a release store. The acquire/release pairing gives the same ordering the mutex gave for the free lists and counts. I yield instead of pure spinning because a waiter might otherwise burn its slice while the holder is descheduled. With a critical section this short that should be rare, and a thread sleeping in a futex would cost more. The class meets BasicLockable, so the three lock_guard sites only change their template argument. The comment explaining why contention is rare moves onto the new class, and a <thread> include is needed for yield. pool_thread_end still takes the lock, so orphaning stays correct against late frees.

The test should make the contended case real. One thread allocates many items and fills them with a marker. A second thread checks each item and frees it, while the owner thread allocates and frees its own batches in rounds, writing and checking a per-item byte. Any corruption or double hand-out shows up as a wrong byte, and the result is collected in an atomic flag.